The host window handle in the message router is read by the link thread for every notice it sends. Meanwhile the window's own thread can learn of a new host and update that handle. Today this is an unsynchronised data race. The value read should always be a whole, current handle, so notices reach the right host.

HostRouter keeps the host window as a plain int64_t and hands it out through HostWindow(). The link thread calls HostWindow() for each notice it posts to the host. Route runs on the window's thread and probably replaces hostWindow_ when a host announces itself. That check needs a look. A plain 64-bit field read on one thread while another writes it is a data race. It can yield a torn or stale value, and tools that detect races will flag it. The new tests post host notices from inside the host callback, which is likely to make this overlap more common.

A mutex would work but is heavy for one value. A std::atomic<int64_t> with load() in the getter is the smallest fix. Default sequential consistency is fine here. The member initialiser still works with atomic. I'll note why it is atomic in a comment, since HostRouter now can't be copied, and any code that copies it needs checking.